Every steady frame with the joystick attached still allocates memory. The MFD device's SetString builds each line's words in a fresh vector before comparing them with that line's cache, so each call costs an allocation even when the text has not changed. That comes to three allocations a frame, one per line. The steady-frame benchmark allows these three as a known exception. A frame where nothing changes should allocate nothing at all, and the benchmark should then require zero allocations for the joystick case as well.

Today Z7HotasLineWords returns a new std::vector. SetString calls it before taking the lock and compares the result with lineCaches[line]. If the send through IoSet succeeds, it moves that vector into the cache. When the text is unchanged, the new vector is built and then thrown away, which is the allocation on every call. The old cache buffer is also freed on every move, so nothing keeps its capacity.

My plan is to add an overload of Z7HotasLineWords that clears and fills a caller-supplied vector, and to keep the returning form as a thin wrapper so other callers are unaffected. CGlassLinkZ7Hotas gets a member buffer named words. SetString fills it under the lock, because it is now shared state. On a successful send I swap the buffer with lineCaches[line] rather than moving it. That way the old cache's storage becomes the next scratch buffer, and both keep their capacity. Comparing the text without building the words at all is another option, but it would repeat the encoding logic. Reusing the buffer gets rid of the allocation with less code.

Some edge cases need care. An out-of-range line must still leave the buffer cleared, so the clear has to happen before the early return. After a swap the buffer holds stale words, which is fine because every call clears it first. A longer text can still grow a buffer once, but after that steady frames reuse the room. For the test, the benchmark drops allowedAllocations and requires allocations to be exactly 0 for both the joystick and non-joystick runs.